The archive window builds its two list-choice radio buttons, "Show Job List" and "Show Archived List", by hand: it creates each control and then sets its caption in a separate step. Other windows are moving to one shared way of making captioned option buttons. This window should match them so radio buttons are made the same way everywhere.

In frmArchiveT's constructor, optJob and optArc are each made with controls::make<QRadioButton> at a twips geometry, and the caption is set afterwards with setText. Nearby controls already use the shared builders: Command1 comes from parts::button and txtSearch from parts::box. Other windows are switching their radio buttons to parts::option with the arguments parent, name, caption and rect. These include frmPathQB's Option2, the option loop in frmQBCustImport and frmCode's area buttons. I'll make the same switch here, which turns each radio button into a single call.

The names, captions and geometries stay exactly as they are. optJob->setChecked(true) still follows its creation, so the job list stays the default choice. This assumes parts::option only names, places and captions the button the way make plus setText did, and I should confirm that before relying on it. A test should check that both buttons keep their object names and texts, that optJob starts checked, and that optArc starts unchecked.